Each transfer should be able to carry a proxy of its own, possibly with credentials, or explicitly use no proxy. Today the curl client only follows the proxy environment variables. That makes it impossible to route particular fetches through a chosen proxy, such as an authenticating pool, or to bypass one.

Today the curl client sets the user agent, headers, cookies and the time and size limits, then leaves proxy selection to libcurl. libcurl reads the proxy environment variables and no_proxy. HttpLimits is gaining an optional Proxy field. Unset keeps today's behaviour. An empty string means no proxy. Otherwise it holds "scheme://[user:password@]host:port". So when Proxy is set, I pass it straight to CURLOPT_PROXY. libcurl already parses the scheme and embedded credentials, so no separate user or password options are needed. The empty string turns proxying off.

The subtle part is no_proxy. If the environment lists a host there, libcurl would skip the explicit proxy for it. I also set CURLOPT_NOPROXY to "", so the chosen proxy applies to every host regardless of the environment. The Windows clients need matching work so behaviour lines up across platforms. WinINet sets proxy username and password, and WinHTTP answers a 407 once with Basic credentials. A test should check that a host in no_proxy still goes through an explicit proxy, and that "" forces a direct connection.